The simulated CMIS modules have no Command Data Block (CDB) support. A host driver that manages firmware can't be tested against them: it can't send CDB commands, download an image, run or commit a bank, or watch the module go quiet during MgmtInit after a firmware Run. Profiles should be able to describe CDB (commands and firmware banks A/B). The module should then behave as real hardware does: bus refusals while busy, the advertised write length, and flash that survives a reset. Tests also need a way to cut power and to read the banks.

Today the module interface documents -ENXIO only for an unresponsive module, A2h without diagnostics, or the PHY address on an optical module. It documents -EIO for writes over the write limit or crossing byte 127/128. Nothing models a CMIS module that is busy running a CDB command or re-initialising after a firmware Run. ModuleDefinition has nothing to carry CDB data, and the interface exposes only reset(). I'm adding an optional CdbDefinition to ModuleDefinition, filled from a `cdb` profile section and refused for non-CMIS standards. I'm also adding two virtuals on the module: firmwareBanks(), which returns empty for modules without CDB firmware management, and powerCycle().

I want a separate powerCycle() rather than just calling reset() from the harness because they differ in one respect. Both restart the state machines, but a power cycle also restarts the time since insertion, which the module's timing is measured from. reset() stays a hardware reset: the banks are flash and survive, the committed bank starts, and a download in progress is lost with its bank left invalid. The header comment has to say this, since it is the edge case tests will hit. The error documentation also needs updating. -ENXIO now covers MgmtInit after a Run and holding off access while a CDB command runs. That holds for every access in foreground mode, but only while the command is being captured in background mode. -EIO's write limit in pages 9Fh–AFh becomes the CDB length the module advertises.

Elsewhere, the CMIS module builds the CDB engine from the definition and hooks refusesAccess, writeLimit and pageAfter into the base. ModuleBase gets those hooks, and it returns nullopt for firmwareBanks. Tests should pin down -ENXIO during a foreground command and during MgmtInit after a Run. They should check -EIO for an EPL write over the advertised length, and that banks persist across reset() while an interrupted download leaves its bank invalid.